Converting floats to 8-bit values in the SIMD store path gives results that depend on the host's floating-point rounding mode, and exact halves round to even. Very large values can also wrap to 0 instead of saturating. Output should round half up and clamp predictably on every host.

The uint8_t overload of Store4 converts with _mm_cvtps_epi32, which follows the current MXCSR rounding mode. Under the default mode, 0.5 becomes 0 and 2.5 becomes 2 (round half to even), and if any code changes the mode the bytes change with it. Saturation relies only on the two packs. That works for moderate values, but a float beyond int32 range converts to the integer indefinite value, 0x80000000, which is negative. The packs then turn it into 0 instead of 255.

I will clamp to [0, 255] first with _mm_max_ps and _mm_min_ps, then add 0.5 and truncate with _mm_cvttps_epi32. Truncation ignores the rounding mode, and after clamping the value is non-negative, so truncating v+0.5 is round half up. NaN probably ends up as 0, because _mm_max_ps returns its second operand when one input is NaN. Any scalar fallback probably needs the same rule so results match, and that still needs a look. Tests should cover 0.5, 1.5, 2.5, 254.5, negatives, 300, 1e10 and NaN.